The List and Map builtin dispatcher also answers `mem_live()` and `mem_peak()`. These read the running thread's accounted live and peak heap bytes and are not container operations. The container code should deal only with containers. Programs that call `mem_live()` and `mem_peak()` must keep getting the same values.

Right now `gen_container_builtin` checks for `mem_live` or `mem_peak` with no arguments before its `is_container_name` test. It loads the thread-state register into R11, reads `HEAP_LIVE_OFF` or `HEAP_PEAK_OFF` into RAX, and returns 1. The file's header comment lists these readers alongside push, get, set and pop. The readers only depend on the thread state, not on any List or Map, so they sit in this file for no good reason. Records are now becoming owned values with their own drops, which makes a container-specific home even less fitting. I'll take the branch out here and fix the header comment.

Once it is gone, a `mem_live()` call gets past the `len` check and reaches `is_container_name`. It probably returns 0 there, so some other part of the call dispatcher has to recognise these two names. I still need to check where that handler goes and that it runs for zero-argument calls. A test should show that `mem_live()` and `mem_peak()` still compile and report the same counts around creating and dropping a List. Calls with arguments should behave as they did before.